When the stack editor is opened on a project file (a .tpr run file) instead of a plain stack file, it should display the layer stack described inside the project, including the period and the film layers. Saving must never write back over the project file. It should ask, without an overwrite question, for a new stack file name, and it should leave the project exactly as it was.

CStackEditorModel takes a path. Today it seems to treat anything it opens as a stack or sequence file. The neighbouring test already checks that a sequence which failed to load is not overwritten silently. A project file is a different case. It holds a stack section, marked '1D_Stack', and that section carries the period, the layer count and per-layer entries such as the refractive index pairs, thicknesses and the "##### Film #####" name marker. The editor has to recognise the project, expose that through ProjectFile(), and load only the stack part. I then expect Names() to give just "Film" and m_flPeriodX to be 2.0. I probably need to check how the parser skips the leading run parameters and the direct-input medium entries.

For saving, I could reuse the overwrite-confirmation path and simply warn. A stack written into a .tpr would corrupt the project, though, so ConfirmAndSave should skip the overwrite question entirely and go straight to the file picker. It should update the name to the chosen .tst file. The test needs to pin four things: ConfirmAndSave succeeds, m_messages stays empty, the returned name is the picked file, and the project bytes are unchanged on disk.